When a silent run finishes but cannot start again a service it stopped, the integrating installer (window message 0x401) is not told of that failure. The same should happen as it already does when a companion product or a printer could not be set up. Also, when a failure report replaces the restart result in that message, nothing in the trace log records that the computer still needs a restart. Both should be reported: the service failure in the message, and the restart need in the log. Then integrators and support can see what really happened and what the machine still needs.

In FinishInstall, the code and error posted to the integrating installer come from the finish state. There are two separate overrides. If a companion setup failed and the run otherwise got through (code != 0 or an interactive completion), code becomes 0 and the error becomes the companion's failure. A second block does the same with ErrInstallPrinter when PrinterLeftOut() is true and there was no companion error. A run whose finish could not restart a stopped service gets no such treatment, so the installer sees whatever code the run ended with. It should see a failure.

I would rather not add a third, near-identical block with another guard. Instead I fold the three cases into one choice under the shared condition (code != 0 || completed). The order is companion error, then PrinterLeftOut(), then ServiceNotRestarted(). That keeps the old precedence, because the printer case only ever applied when the companion error was zero. The service case reports ErrCompanionSetup, and code drops to 0 whenever any of the three applies. I still need to check that ServiceNotRestarted() exists with the meaning I expect.

The message carries one number for wParam. When one of these overrides sets code to 0, a restart the installation needs, which SetRebootControl signalled with reboot state 3, disappears from the message. SetRebootControl still writes that 3 into the shared list's RebootState, so the integrator can find it there. But the trace log should say so too. Before posting, I log a line when code is not the restart value and SharedRebootFlag() reads "3". The line gives the wParam and lParam actually sent. The check is code != 3, not just "code was overridden", so any other result that hides a needed restart is also logged. To keep the two sites in step, I name the value 3 once as a constant and use it in SetRebootControl's WriteSharedRebootFlag call too. The 2 there stays a literal.

A test should pin down three things. A silent run whose stopped service cannot be restarted reports wParam=0 with ErrCompanionSetup's value. When a companion or printer failure is also present, that failure still wins. When a restart is needed but the message reports something else, the trace holds the restart line, and it is absent when the message itself carries 3.